Several source files don't match the formatter's output at the configured line width. One place has a lambda continuation aligned under std::all_of, another has an over-long constexpr Font table. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The code behaves correctly. The only issue is layout. In this file, dos_target wraps its std::all_of call with the lambda aligned under the opening parenthesis. The formatter instead wants the whole all_of call on a continuation line after the `&&`. The kFonts initializer is one line that runs past the column limit, so it should break after the opening brace. The other files have the same drift. Some trailing comments are aligned to a wider column than needed. Some long function definitions are wrapped by hand where they would fit on one line. There is a doubled blank line. Some test row initializers and multi-line string literals are packed differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the layout, so future format checks stay quiet. Nothing semantic may move. The dos_target logic, the font paths and their sizes (256 * 16, 256 * 36, 0), and every string literal must stay byte-identical. No new test is needed. The existing suites, and a format check if the project has one, confirm that nothing changed.